Today the record list can only be narrowed by ticking record types in the record filter drop-down. A filter expression over the records' fields can already be compiled and handed to the view by code, but a user has nowhere to type one. We want a text box under the record filter where the user enters an expression and presses Return to list only the rows it passes. An expression that does not compile should say why and leave the rows alone. Emptying the box, or choosing record types again, should go back to the type choices.

Right now `OnRecordFilterClosed` does the whole relisting. It clears the selected row, calls `source_->setFilter(recordFilter())` and updates the port's row count. `setRecordFilter`, which stores a compiled `RecordFilter` in `filterValue_`, ends by calling `OnRecordFilterClosed`. That worked while nothing else cared about that path. Now the drop-down closing has to mean "the record types take over again", so it must clear an expression in force, reset `filterValue_` and empty the box. I therefore move the relisting into a private `listUnderFilter` that both paths call. Otherwise `setRecordFilter` would wipe the expression it just stored.

The new `OnFilterExpressionEntered` reads the box. If the box holds only blanks, it drops the expression and relists. Otherwise it runs `expr::compileFilter` against the catalogue. On failure it shows the error text in a problem line beside the box and returns false without touching the rows. On success it hides the problem and calls `setRecordFilter`. The boolean return lets the window turn the box red without the view knowing about stylesheets. A compiled expression names catalogue fields, so I also add `recompileFilter` for when the layouts change. It rebuilds the filter from its text, and if that fails it falls back to the type choices and shows why. Where that gets called from still needs a look. The form needs two new controls, the expression box and the problem line, and the window wiring needs Return plus a clear-on-empty hook.

The view test uses the "7000" type filter to count the rows with row > 10, then checks these behaviours. "7000 && row > 10" lists exactly that many rows, both in the view and in the port, and the problem line is hidden. An unknown field returns false, the message mentions the field, the problem line is visible and the rows stay unchanged. Closing the drop-down afterwards restores every row, empties the box and clears the problem.